When the terminal is too small for the text screen, a notice covers it, but keys typed meanwhile still reach the program. Once the user enlarges the pane they act all at once, for example starting a benchmark from the main menu that the user never saw. Keys typed at a terminal behind the notice should be dropped. Keys fed from a pipe are a script and should wait until the screen shows, then all arrive.

Today the run loop of Terminal reads input whenever a terminal is attached, or, for a pipe, whenever the keyboard ring has at least 64 free slots. Nothing checks whether the notice is up, so typed keys go into the ring through KeyInput::push and act as soon as the screen fits. I want the notion of "covered" to be either the notice already showing or a text screen smaller than SCREEN_COLS by SCREEN_ROWS, so that a resize just seen counts before the next frame draws the notice. Graphics are fitted to any size and never count as covered. For a tty, I keep reading, so the input stream is drained and escape sequences still decode, but I let KeyInput drop what it decodes through a covered flag. Dropping at the ring is the right place, because not reading the tty would only delay the keys. For a pipe, I simply stop reading while covered. I recompute the flag after poll, because a resize may have arrived during it.

Tests should pin down four things. Keys typed behind the notice are lost. Shrinking while the screen shows also drops keys. Piped keys are delivered in full once the terminal is enlarged. At session level, pressing Up Up Up Enter behind the notice must not start the sort test.